Running the generation checks changes the window's state as a side effect. The checks write straight into the caller's working values and active page, and they set the generator's state word. The checks should instead only read the design and return what they found: the working values they read and the page to show the user, if any. The window then decides what to apply, and tests can inspect the outcome without shared mutable references.

Right now GenerationCheckContext holds a mutable WorkingValues reference and a Page reference next to the design and messages. CheckGeneration, CheckSampleSize and CheckGenerationLimits all take the context by non-const reference. Helpers like refuse and checkAgainstDivisor assign context.activePage the moment a check fails, and the header comment says CheckGeneration sets the generator's state word to the negated seed. So a generation run edits the window's page and working state in place. GenerationInput has the same problem, since it carries the page reference and the generator. I want the context to be read-only, holding only the design and messages. Everything the checks produce should go into a separate CheckedDesign: its WorkingValues start from what the design page stored, and an optional pageToActivate holds the page. When several checks point somewhere, the last one counts, which matches how the old in-place assignments overwrote each other. Returning a result struct is cleaner than keeping the references and marking them const, because the caller applies the page only when it is set.

The seed handling also changes. Instead of storing a negated state word, the checks set a list seed from the design's seed. The existing test with seed "-5" should now expect listSeed 5 rather than stateWord -5. The test harness needs to reset pageToActivate before each run and then apply it with value_or. The sample-size helpers and refuse need the extra checked parameter. GenerationInput, generateList and the main window model probably need matching changes; that still needs a look.